The `inspect` summary prints every held table, and for a database with many tables that drowns the rest of the summary. It should fold the held tables into one line by default and list each one only on request. `check` should print notes too, and when a file is sound it should say what was checked instead of only giving a count.

Right now `printInspect` takes the model and the path and prints one line per held table. The header comment on `printCheck` only promises each problem with its offset and a closing count. The walker now writes notes for facts that are not damage, such as an uncommitted tail past the recorded length. A sound file that carries such a note should still pass `check` while showing the note. So `printCheck` has to print notes, and its closing line has to say what was checked when there are no problems. The declaration stays as it is, but its comment and the implementation change.

For `printInspect` I am adding a trailing `bool everyTable = false` rather than a separate printer. The default keeps existing callers compiling and gives them the compact form. The command probably needs a flag that passes `true`, which I still need to wire up. The existing test that looks for "held table in entry 121" must now pass `true`. Tests should also check that `check` exits 1 on damage, with a line naming the offset, and exits 0 on sound files, with the expected note.